The test sources and the restic wrapper no longer match the project's formatting rules. Many lines run past the column limit that the formatter now uses, and some include blocks are out of order. Anyone who runs the formatter gets a large set of unrelated changes, and a formatting check would fail. The goal is to bring these files in line with the formatter's output while changing no behaviour. In particular, every test input, including the hostile file names and byte strings, must stay byte-for-byte the same. After that, formatting noise stops showing up in real changes.

In the snapshot index tests, the file does nothing wrong at runtime. It is written for a wider line than the formatter now allows. The hostile-names list in `hostileNames()` is packed several names to a line. The `std::sort` call in `backUp` and the signature of `foldersListedByRestic` run long. The search test's `for` over needle texts and its `if` with `NameFolding::contains` do too. In the neighbouring files I touch, the restic coroutine signatures such as `backupStream`, `restoreStream`, `keepBothStream` and `listSnapshots` also run long, and some include groups are out of alphabetical order. The cause is a stricter column limit, plus include sorting, that these files were never re-run through. I don't want to pin down the exact limit from memory. Some lines the formatter leaves alone, such as a `std::pair` entry in the Ctl test, still look fairly long.

The right fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would churn them again. Because of that, I accept layouts I might not choose myself. The formatter gives the hostile names one per line, probably because the list can no longer be bin-packed within the limit. It also column-aligns the Ctl `keys` list into flag/value pairs. Both are fine, and the aligned pairs actually read better. Some includes move, for example `restic_error.h` after `operation_cancelled.h` and `<gtest/gtest.h>` before the Qt headers. A stray blank line after the includes in the restic source goes away.

The main risk is string literals. The hostile names include escape sequences that are not valid UTF-8, such as `"caf\xe9"`, `"\xff\xfe.bin"` and `"na\xefve.txt"`. They also include a tab, a newline, a trailing space, a leading space and `QByteArray(250, 'L')`. The needle list includes `"\xef\xbf\xbd"` and `"tab\t"`. The formatter must only move whole tokens and never split or merge literals. A hex escape cut at a literal boundary, or two adjacent literals fused, would silently change a name the test relies on. That could turn a listing check into a different test. I check each of those literals after formatting. I also check that operator precedence in the wrapped `&&` condition and the wrapped string concatenations is unchanged. That holds, since only whitespace moves.

Other files need the same pass: the Ctl test, the restic wrapper, and the backup controller test with its long `privacyErrors` shell string. I treat that string carefully too. Any split there must keep the concatenated shell text identical, including the quoting and the `>&2` redirections.

No new test is needed. The existing suites are the check: the snapshot index tests, the Ctl tests and the restic tests should pass unchanged. Running the formatter again should then produce no changes, which is what shows the files now match the configuration.